When a diagram's repository files are missing, refreshing from the repository still shows the vague "Cannot access element repository." box even though every shape already ends up marked as missing. The refresh should keep each shape's data, mark the shapes, and show no box of its own.

Today UpdateFromRepository, with the repository pointed at a missing folder, leaves order and item unmarked as in-repository and keeps "LineItem" as the name, but it also pushes "Cannot access element repository." into the prompt. That box probably comes from an up-front reachability check that runs before the per-element loads. It adds nothing, because the loads themselves meet the missing file and already mark each shape. Other places that relied on that shared message move to their own wording. The sequence popup now reports "Repository load failed." twice, and the object dialog says "Accessing repository failed." So I will drop the separate message from the refresh path rather than rewording it there.

The edge case is a repository that is entirely gone. Every shape must still be marked, and its cached name must stay as it was rather than being blanked. The refresh test should pin three things: the prompt stays empty, IsInRepository is false for both order and item, and item's name remains "LineItem". I will also update the comment above the test to say the shapes are marked without a box of its own.